When no sound device exists, the game still tries to play its music. Under SFML 2 the stream then reports its failure in a loop that never sleeps, flooding the console at tens of megabytes a second. The game should say once that it has no audio device, read each music file so a bad one is still reported, and play on in silence.

Today Soundtrack holds menuMusic and gameMusic as plain sf::Music members, and the tests call getStatus and getVolume on them directly. Each track is always built and can always be started, even with no audio device. That is how SFML 2 gets into its busy error loop. My plan is to put an audio-device holder first in the struct, so the device opens before the tracks exist and closes after they are gone. I will also record whether the device opened. The tracks become std::optional<sf::Music>, made only when they can play without harm. Keeping menuOpened and gameOpened still lets the files be read without a device, so a missing file keeps its error line.

This breaks every test that reaches into the tracks, including this outcome test's check that game music plays after a restart. Those tests run with a device, so .value() states plainly that the track must exist. playTrack and stopTrack probably need a look so they skip an absent track. A new test runs the game without a driver or PulseAudio server. It expects exactly the no-device line and the bad-file line, and no stderr growth after start-up. It is skipped if SFML 3 finds a device anyway.